The Python module's loaded-file object can report info, measurements, raw codes, volts and times. It cannot yet give the other things the command-line tool produces for the same file: the spectrum `spectrum` prints, the channels `render --filter` computes, the picture `render` draws, and the files `export` writes. A Python user has to shell out to the tool and parse its output to get them. The file object should return these directly, as arrays or text. The results should match the tool's own output for the same options.

Today FileCore in this header wraps a workspace session and offers InfoJson, MeasureJson-style calls and EveryFrameJson. In the implementation, Volts and Times build a SampleColumn from Channel(frame, channel) and m_replay, and Settings reads the channel's setting, all as members. A filtered channel, though, is a WDChannel that the filter computes, not one of the file's channels. To describe it the same way I need the settings, volts and times of any WDChannel. So I am lifting those bodies into free functions, SettingsOf, ColumnVolts and ColumnTimes, taking the channel and, for ColumnVolts and ColumnTimes, the replay flag. The members then just forward to them.

I am adding four calls that drive the existing commands and do not reimplement them. Spectrum fills SpectrumOptions with the file's path, frame, channel position and replay, and checks the window name with ParseWindow first, so a bad name fails as an Argument failure. Filter probably goes through ApplyFilter, which I am moving out of the anonymous namespace so this file can call it. Render and ExportCsv take RenderOptions and ExportOptions, and the core overrides their path and replay with the file's. To return a picture rather than write it, the render command's checking and planning has to be split out of RunRender, which is why PlanRender appears. Errors the tool writes on its error stream become the failure message through the first line only. For the Python side the header includes Bitmap, and the binding turns the 0xFFRRGGBB words into a (height, width, 3) byte array. The vector-to-array helper becomes a template so int16 codes can be passed too.

Tests should check several things. The spectrum's hertz and volts should agree with what `spectrum` prints for the same window and `--full`. A bad window name should raise an argument error. The filtered channels' codes, volts and times should have equal lengths. The RGB array should have the bitmap's shape. The export should return the written paths one per line. Volts and times should also be unchanged for both replay and non-replay files.